Big charts take too long to render. A scatter with tens of thousands of points, or a line series with hundreds of points, is slow to export as PNG and as SVG. On raster output each marker also snaps to a whole device pixel, so dense clouds look slightly jittered. Exports of charts this size should be much faster and should look the same as today, with markers placed closer to their true positions. If the faster SVG route fails, output must fall back to what cairo produces on its own rather than breaking.

Today `CairoCanvas` hands every path and marker set straight to cairo. Long polylines are traced and stroked as a single path. On image targets, `stampRaster` pre-draws the marker once into a `size × size` ARGB surface. It then composites that stamp at `lround(dx - size/2)`, which puts each point up to half a pixel from its true place. The blend visits every pixel of the stamp, skips the transparent ones, and works one channel at a time with a division by 255. For 30 000 markers that means many wasted pixels and divisions. On SVG targets cairo writes each large marker set and long line itself, which is the slow part.

For the markers I pre-draw 4 × 4 stamps at quarter-pixel offsets. For each point I round `dx * phases` to the nearest quarter. The whole part places the stamp and the remainder picks which stamp to use, so a point lands within an eighth of a pixel of its place. The remainder must come from floor division, because C++ division truncates toward zero and would choose the wrong phase and pixel for negative coordinates. Non-finite or huge device coordinates (|d| not below 1e6) are skipped before `lround` and the int casts. While building each stamp I record the first and last covered column of every row, and at each point I clamp that span to the target's width. The blend then writes opaque pixels directly and uses a two-channels-at-a-time source-over for the rest. That result is exact to within one level, which cannot be seen. If any stamp has no data, no stamping happens. Every stamp surface that was created is destroyed at the end.

For long strokes on raster targets, the cost comes from cairo's scan conversion, which slows down sharply as one stroke gains edges. I stroke paths of more than 64 segments in pieces of 33, each sharing one segment with the next, and every interior join is drawn whole by one piece. This is only correct when drawing twice over the shared segment is invisible. So it applies only when `rasterScale_ > 0`, the colour is fully opaque, there is no dash, there is no fill, and the path has only moves and lines. Curves or anything else fall back to the normal single `cairo_stroke`. I also switch to `CAIRO_ANTIALIAS_FAST` for these dense lines and restore the previous antialias setting afterwards. Each move starts a new run, so sub-paths are never joined by mistake.

For SVG, an optional `SvgDirect*` is passed to the constructor. Paths with more than 64 segments, and marker sets, are offered to it along with the current clip. If it accepts one, cairo draws only a placeholder, and the real markup is substituted into cairo's output afterwards. The constructor argument defaults to null, so existing raster and vector callers keep their behaviour. `paintVector` and `renderSvg` have to pass it through. `renderSvg` must render a second time without it whenever something was handed to it and substitution fails or cairo reports an error, because a broken SVG is worse than a slow one.

I thought about reducing the number of markers or simplifying lines before drawing. That would change the picture and the hit regions, which must stay per point. Splitting the work the way described keeps the scene untouched.

Tests should cover these points. A 30 000-point scatter still renders and every point is still hit-testable. Stamped markers sit within an eighth of a pixel, including points near negative or off-surface coordinates. Piecewise strokes look the same as a single stroke on opaque lines. Translucent or dashed lines stay on the old path. SVG output falls back cleanly when substitution fails.